A spin field with a non-negative range accepts only digits the first time the dialog fills it. After the dialog fills it again, it takes any character. Refilling should keep the digits-only rule, so a typed letter is still refused with an alert and digits still go in.

In SPINDATADIALOGITEM::DataToDialog, the call to SetNumbersOnly on pEntry sits inside the branch that looks up the spin control and builds pSpin. It runs only when that branch runs, which is probably only on the first fill. The restriction belongs to the entry wrapper and holds only while the wrapper that set it lives. When a later fill gives pEntry a fresh wrapper and the branch is skipped, the new wrapper has no restriction. I could try to keep the old wrapper alive, but setting the rule each time is simpler and does not depend on how the wrappers are made.

So I move the check out of the branch and apply it on every fill whenever both Minimum and Maximum are non-negative. It must not depend on the arrows being found. A negative minimum still leaves signs allowed. The existing spin test should refill the dialog and then check three things: the arrows stay the same control, typing "x5" leaves "5" in the field, and exactly one alert sounds.